When a verified copy is killed partway, it can leave behind the empty file it created to reserve a final name in the receiving folder. Later copy steps and mirrors then treat that empty file as a changed file, or as a conflict. They leave it out, or the whole mirror refuses to run. The program should be able to recognise these leftovers and clear them away, on Windows as well as POSIX. It must never touch a file that belongs to another user, so it first needs a reliable way to tell that an entry in a held folder belongs to whoever is running the program.

The platform layer can give an entry's metadata through stat_at, which on Windows goes through stat_path without following links. Nothing in it says who owns an entry. The cleanup of abandoned reservations is moving to run before the comparison in copy steps and before the copying in mirrors, and it should only remove empty files this user made. So I am declaring a new platform call that answers yes or no for a name in a DirHandle, without following a link. It answers false when ownership cannot be read. It also honours an "owner" fault seam, so tests can make a file look foreign. On POSIX this is just fstatat with AT_SYMLINK_NOFOLLOW, comparing st_uid against geteuid.

On Windows there is no uid. I open the path with READ_CONTROL, using FILE_FLAG_OPEN_REPARSE_POINT so I do not follow a link and FILE_FLAG_BACKUP_SEMANTICS so directories open too. The share flags are wide enough that the open does not collide with other handles. GetSecurityInfo gives me the owner SID, and I close the handle right after. The catch is elevation: a file created by an elevated process is usually owned by the Administrators group, not the user. Comparing only against TokenUser would then call our own reservations foreign and leave them behind forever. So I also compare against the token's TokenOwner, the default owner of new objects. I query the size first and then read into a buffer of uint64_t so the SID pointers inside the record are aligned. Any failed lookup is simply skipped, and the security descriptor is freed with LocalFree. Every error path leads to false, which leaves the file in place.

This needs aclapi.h and vector. Tests should check three things. A freshly made file reads as ours. A link is judged by the link itself, not its target. An armed "owner" fault gives false. A test run elevated on Windows should probably also confirm that a file owned by Administrators still counts as ours.